Request frames the host writes can be built but not taken apart. Every test that wants to know what went out on the wire unscrambles the bytes itself and picks fields out by fixed offsets. Those offsets break on short or odd frames, and each copy renders frames its own way. I want one decoder for request frames, both from the wire and in the plain form the log shows. Anything that is not a well-formed request should be refused. Decoded requests should print in the log's frame notation, and worked frames and malformed inputs should be pinned by tests.

At present each test helper decodes requests on its own. The scenario test's Decode copies the bytes from position 5 on, unscrambles them with the key at position 4, and expects a zero CRC. It then takes the command, length and id from fixed indexes. The fake port's Describe and its drive handling do much the same. They check only for nine bytes, and the drive handling also for a leading sync byte, then read the command from f[7] and the id from f[8] and f[9]. A baud write is read straight out of f[10] to f[13]. None of this checks that the length byte agrees with the frame size. A frame that is not a request, such as an answer, gets indexed anyway.

I am putting the decoding in the codec next to EncodeRequest and EncodeAnswer, because the rule for a request lives there. DecodeRequest accepts one or more leading sync bytes and then needs the request mark. It unscrambles everything after the key using that key and hands the result to DecodePlainRequest. The plain decoder needs at least five bytes, and the length byte plus five must equal the size. The CRC over address through CRC must come out zero. For commands that carry an id, it splits off two little-endian bytes, and a count under two is refused. Returning an optional instead of asserting inside a helper lets callers decide, and it makes refusals testable. The same plain entry point also covers the unscrambled frame the encoder hands back through its out-parameter.

The text form follows the log notation. A comm test shows as "A", or "A=" plus its bytes. A read is "C" with the id. A write of width 1, 2 or 4 shows signed at that width through RequestValue, and any other width shows as hex. G and H show the first two data bytes as a number. A trace with no data is a get, "T15?". A trace with data is a set, shown as unsigned hex, because trace items are codes and bit fields. An unknown command shows as "?0x" plus two hex digits.

The callers then shrink. The scenario test's Decode wraps DecodeRequest, fails the test on a refusal, and falls back to an empty request. Its Token keeps byte-for-byte data on purpose, because those lists are compared exactly. The fake port's Describe names the frame with its address and falls back to hex for lone bytes. The drive takes the baud from RequestValue and stores written values from the decoded data. The old code sliced that same range, the bytes after the id. The fake port now also ignores anything the decoder refuses, where before it looked only at the size and the first byte.

Edge cases to watch: a frame of only sync bytes, and a frame with no sync byte. An answer starts with sync and then a different mark. A frame that ends right after the mark and key has at+1 inside the buffer but fails the five-byte minimum. A frame cut before the CRC or with a wrong CRC must fail. So must a length byte that says one more or one less than the frame holds, and a read whose length leaves no room for its id. Key 0 has to work like any other key.

The tests should pin a table of worked frames, scrambled and plain. Each case checks address, command, id, data bytes and text, and covers positive, negative and odd-width writes, both trace forms and an unknown command. A round trip over keys 0 to 254 checks a four-byte negative write at address 5, decoded both from the wire and from the logged plain frame. A list of malformed inputs must each be refused.